The Paint.NET palette reader has its own copy of the loop that reads one hex color per line, skipping blank and comment lines. Other line-based hex formats need the same behaviour, so the loop should be shared and stay identical for all of them.

At present readPaintNet walks the lines itself. It skips blank lines and lines starting with ";". It refuses with TooManyColors once count reaches kEntryCount, and it parses each remaining line with readHexLine using 8 digits. It returns the first refused error, and otherwise sets palette->count and hands off to checkCount. None of that is specific to Paint.NET except the digit count and the comment prefix. I'll move the loop into a shared readHexLines that takes the digits and a comment string, where a null comment means no comment lines. readPaintNet then becomes a single call passing 8 and ";".

Other hex-per-line readers could probably use readHexLines too, but each needs checking before it switches. The behaviour has to match exactly, including the line number reported for TooManyColors and checkCount getting lines.number at the end. Tests should pin down that comments and blanks are skipped, that an over-long file fails with TooManyColors on the right line, that an empty file gives NoColors, and that a null comment does not skip anything.